A recording made from live bot input cannot be checked against its own playback today. The live run yields no digest log, so divergence can't be detected. We need an optional way for live runs to produce that log, defaulting off because it is slower, including for runs that begin mid-game at a stage.

PlayLiveInput runs the game headless and feeds it the source's input. It writes each frame into the recording, and at each frame it only notes the summary. PlayRecording can compare a run against a reference log, but the live run never fills result.log. So there is nothing to compare a played-back recording to. I'll add a trailing withDigests parameter that defaults to false, so existing callers and their speed stay as they are. When it is set, the per-frame callback does what a played recording does: DigestGameState into a reused entries vector, then AppendDigestFrame into result.log with lastHashes carried across frames.

Digests are only worth comparing if the two runs start alike. The pointer position left over from an earlier run in the same process could differ between them. So RunWithInput should reset it to 0,0 before the game starts.

A test should record a bot starting at stage 2 and play that recording back against the live log. It should expect no divergence and equal frame counts, with the pointer held still on some frames.